Every check for whether a run is long goes through LastsAtLeast, and each call reads the monotonic clock and the tick counter again to work out the tick rate from scratch. That cost is paid on a hot scheduler path for the whole life of the process. Once the rate has been measured over a long enough span, later checks should stop re-measuring it. Until then they should keep their current behavior.

Right now LastsAtLeast measures the tick rate on every call. It takes MonotonicNanos() minus clock_origin.nanos, returns false while that is under kLongRunNanos, and otherwise divides the ticks elapsed since clock_origin.ticks by the elapsed nanos. That is two clock reads plus a division each time. After the program has run a while, the rate barely moves, so all this work buys nothing. IsLongRun, and probably other callers, pay it every time.

I'll move the rate into its own function. It returns 0 during the first millisecond and measures live after that. Once the span reaches 100 × kLongRunNanos, which is a tenth of a second, it saves the rate in a function-local std::atomic<double> and returns the saved value from then on. Relaxed ordering is enough. A thread that races the store just measures once more and gets almost the same value. A std::atomic<double> store is atomic, so no thread can read a torn value.

I keep measuring before freezing, and don't freeze after the first millisecond, because the early rate is noisy. I don't keep measuring forever either, because that is the cost I want to remove. LastsAtLeast now treats a rate of 0 as "false", which keeps the old behavior in the first millisecond. Tests should pin down three things. The result is false before one millisecond has passed. Results match a live measurement before the rate is frozen. The rate stays fixed once it is kept.